In the file list, a program file (.ZEL) shows the type "unbekannt", or whatever its bytes happen to resemble, such as "TGA-Bild". That is meaningless or misleading to users. It should read "Programm-Datei", identified by its name, whatever the desktop's locale or the file's content.

Today the TGermanFileColumns proxy rewrites only the size column and the date column in the German locale. The type column passes straight through to the file system model. That model guesses a type from the content and gets "unbekannt" for a plain .ZEL file, or sometimes something like "TGA-Bild". The test ReadListsFilesInGerman pins "unbekannt" as the expected type. I'd rather not try to teach Qt a MIME type for .ZEL, since that touches system databases. Overriding the type column in the proxy is the simplest fix, and it sits with the other German column overrides. For files, not directories, whose suffix compares case-insensitively equal to "ZEL", the proxy returns "Programm-Datei". Every other type is still left to Qt.

Directories must keep their folder type, and lowercase ".zel" names should count too. The application's comment about the German default locale claims it makes file types German, which is no longer the point, so that wording needs trimming. The existing test row for PROG.ZEL should now expect "Programm-Datei" in the type column. Its comment should also say that a program file is recognised by its name.